The value grid and the status/error grid each carry their own copy of the same header setup. Each also has its own logic for noticing that the user dragged a column border, so that widths stop being auto-fitted. The two copies can drift apart. I want one shared behaviour that both grids use, with no change to what users see.

Today CGridValues and CGridBits both do the same setup. They hide the vertical header, fix the row height, make the horizontal header interactive and set a near-identical style sheet. They also install an event filter on the header viewport to track m_headerPressed. A sectionResized handler sets m_userWidths only while the mouse is down and m_fitting is false, because the header also resizes sections on its own, for example when columns are hidden or a new model arrives. I want to move that state, the filter and the header styling into a helper object that each grid creates in its constructor. The helper takes the grid-specific QTableView or QTableWidget style sheet, since only that part differs. This is better than a common base class because one grid is a QTableView and the other a QTableWidget.

Each grid then drops its eventFilter override and its three flags and holds a CGridColumnWidths pointer. It brackets FitColumns with SetFitting(true/false) and asks UserWidths() in viewportEvent, and the value grid also asks on language change and in ApplyColumnVisibility. ApplyColumnWidths calls Reset(). CGridBits::UserWidths moves out of line because the header only forward-declares the helper. A test should pin that a programmatic resize or fit never counts as the user's widths, that a mouse drag does, and that Reset restores auto-fit.